The name of the documents "data" folder, along with several record keys such as "full_official_name", "long_name" and "colour", is written as a raw string literal in many places. These copies can drift apart. Each should be defined once so that the launch code and the stores agree on it.

At launch, `AppLaunch::performApplicationLaunch` creates the documents folder with a literal `QStringLiteral("data")`. The list store and the round data controller each keep their own file-local `kDataFolder` constant with the same text. If one copy is ever renamed, launch would create a folder the stores do not read from, and nothing would report it. The same duplication affects the club and course keys that the round and scorecard model code look up by literal.

I'll have `performApplicationLaunch` use the shared `ZRRecordKeys::kDataFolder`. The stores will pull that constant in with using-declarations, so their call sites keep the short name. The sibling `"archive"` folder stays a literal for now. It isn't part of this cleanup, though it probably deserves the same treatment later.

A test should check that the folder launch creates has the same path the list store resolves, and that it is still named "data".